When a page's file starts with a UTF-16 byte order mark but its UTF-16 is broken (a lone surrogate or an odd last byte), the page is checked in a different form from how a browser reads it and how the cleaning processes it. The cleaning also replaces the broken places with U+FFFD without saying so. The check should see the page as a browser reads it, and the user should be told how many places were replaced.

The editor opens such a file as Windows-1252 and keeps it byte for byte, so the UTF-8 the text control holds starts with ÿþ or þÿ. When libtidy checks that text, it sees mojibake. Meanwhile ProcessFile already cleans the file as UTF-16 through ScannableBytes, with U+FFFD at each broken place. I am adding CheckedPageText to close that gap. When the format is Windows1252 and the UTF-8 starts with the encoded characters of either mark, it re-encodes the text to the file's bytes with EncodeDocument. If Utf16MarkOf confirms a mark, it returns ScannableBytes of those bytes. Any other text passes through unchanged, so ordinary Windows-1252 pages are not affected.

Next, I record CountBrokenUtf16Places of the page in TidyResult::brokenPlaces. CleanedBrokenPlacesNote turns that count into a separate paragraph: it says "one place" or "N places" and returns empty for zero or less. The callers that show the check results and the cleaning's last page still need wiring. Tests should cover a file with both byte orders, a lone surrogate, an odd last byte, the singular and plural wording, and a Windows-1252 page that starts with ÿþ but has no real UTF-16 mark.